The set credits reader trusts its file too much. A credits file saved by a Windows editor with a UTF-8 byte order mark should simply be read. A file turned into something else by hand or by a tool, such as one huge line, megabytes of blank lines, Latin-1, UTF-16 or stray NUL bytes, should be refused at once with a short, complete message in the game's language. That message should name the file and line, quote only the start of the offending line, and show every invisible or non-text byte as \xNN so the fault is visible.

Today ReadSetCredits is documented as refusing a credits file only when it is not a regular file, cannot be read, or does not give each key once with a known value. Nothing caps how much it reads or how long a line may be. Nothing says the file must be UTF-8. A leading byte order mark probably ends up glued to the first key, so a file that looks right in an editor is "not understood". A line that is not understood is probably quoted whole in the message, whatever bytes it holds. A 10 MB line would then make a 10 MB message, and a NUL byte could cut off everything printed after it.

The outcome I want rests on three bounds and one rule. A line may be at most 1024 bytes. The file may be at most 65536 bytes. Every line must be UTF-8 text. Whatever the message quotes is cut to sixty characters followed by "...", and any byte that is not visible text is written as \xNN. A byte order mark at the very start is passed over. Anywhere else it is just bytes in a line. I am putting the limits on the reading itself rather than on what is parsed afterwards. That way a 10 MB line is refused as too long on line 4, and the reader never goes on through the rest of it. The header comment needs the same words: mark skipped, size and line limits, UTF-8 required, quoted start with \xNN escapes.

The edge cases the tests must pin down are these. The longest accepted line is exactly 1024 bytes, "serif: " plus 1017 x's, ending in "\r\n". So the carriage return must not count toward the limit. Lines of 2 KB and 1 MB both give the same line-too-long message, quoting the key and enough x's to make sixty characters. 70,000 newlines hold no long line, yet the file as a whole is too big. That message follows the file's path directly, with no line number. The 10 MB case shows that the line check must trip before any whole-file size check does, so I check while reading and do not stat the file first.

The cut at sixty must count characters, not bytes. A not-understood line starting with "ş" and a hundred y's should quote "ş" and 59 y's, which is sixty characters but sixty-one bytes, so a multibyte letter is never split. The Latin-1 line quotes "Caf\xE9". The UTF-16 first line quotes "\xFF\xFE" followed by letters and "\x00" escapes. A NUL in "sans: A\0B" appears as "\x00" and the message goes on to its end. A mark inside line 2 is valid UTF-8 but not visible text, so it is quoted as "\xEF\xBB\xBF". That line is reported as not understood rather than as not UTF-8.

For the tests, the existing fault test only checks that the message starts with the file and the fault. The new one compares the whole message with EXPECT_EQ. Only a full comparison proves that nothing after a NUL or an escape is lost and that the "..." and the limit text are right. The NUL and UTF-16 cases need std::string values holding embedded zeros, so I bring in std::string_literals and use the s suffix. A second, positive test writes a leading mark, a CRLF line end and the 1024-byte line, and expects the credits read back exactly.

I write each expected Turkish message out in full in the test rather than building it from shared pieces. The reader's wording then has to match the text word for word. The messages I still need to confirm against the reader are the line-too-long, not-UTF-8 and too-big ones.